This Windows test file keeps its own copy of the helper that turns an ANSI code-page string into a wide path, the way other programs name files. The same conversion lives in the shared test support. The copies could drift apart, so the tests should use one definition.

Today the file defines Wide itself. It sizes a wstring to the input length, calls MultiByteToWideChar with CP_ACP, and trims the result to the count returned. The shared test support, reached through tests/support/FakeGame.h, probably already offers test::Wide with the same behaviour. I'm removing duplicated helpers across the tests in the same pass, as with the fork-based InChild in the POSIX tests. A drifted copy would let these tests check a different conversion from the rest of the suite.

I'll include FakeGame.h and bring the name in with using test::Wide, so the call sites stay untouched. I still need to confirm that the shared version also uses CP_ACP and handles the empty string the same way. The comment about the ANSI code page can stay above the using line. No new test is needed: the existing tests that build paths through Wide should pass unchanged.